The two-stage Kronecker product only spreads over the thread pool when the factor has exactly 32 columns. Every other width, including the 64 columns of a wider FFN, falls back to the serial form and leaves the pool idle, so larger models get no speed-up on this step. The parallel product should serve any row count and any column count. Its output must stay bit-identical to the serial form for every thread count, including when the output overwrites the input. A dispatch made from inside a pool job must still run correctly on the calling thread.

Today `two_stage_product` compares `T` with `kParallelProductCols`, which is 32. It calls `parallel_for_two_stage_product` only on a match and otherwise calls `two_stage_product_serial`. The parallel form splits the work into parts. Its closure carries a part count and an atomic arrival counter, and the parts meet at a barrier between the first phase, X against A into scratch, and the second phase, scratch against B into Y. That barrier is the only thing that makes the in-place case work. The existing test pins this design: it checks that a task handed several indices never touches the arrivals counter. The parallel form was written around one width, so every other `T` gets no threads.

I want to drop the width check and always dispatch. A barrier inside tasks is fragile once pieces can run in any order on any participant. So instead of one dispatch that waits mid-task, I run two dispatches, one per phase. The closure then carries a `TwoStageProductPhases` value (`first`, `second` or `both`) in place of the part count and the counter. The join at the end of the first dispatch already guarantees that all of scratch exists before any row of Y is written, and that covers the in-place call. The inline path, taken when the dispatch comes from inside a pool job, hands one task every row pair with `both`, so it stays serial and needs no barrier at all. I keep the pool; a separate path per width would just repeat the special case.

What matters for bits is that each output row keeps the serial form's order of sums, whatever piece it lands in. If the phase helpers sum a row the same way as the serial loop, any split gives the same floats. The test should check this across shapes, not at one width. I plan `t` in {16, 32, 64, 128} and `u` in {16, 64, 7}. The 7 is there so the row count does not divide evenly into pieces. Each shape runs at 1, 2, 4 and 8 threads, and every call is repeated both out of place and in place. I create the pool once per thread count and reuse it across all shapes, which also checks that the pool handles back-to-back dispatches of different sizes. Two rounds per shape are enough now that there are many more shapes.

The nested-dispatch test loses the arrivals check and gets a new name. It moves to `t` = 128 so the wide path is the one exercised. It should call `two_stage_product_task` directly three ways. With `both` over the full range, 0 to 8 for this shape, it must give the serial result. With `first` alone, Y must stay all zero. Then `second` must finish Y to the expected bits. That pins down that the phases really are separate and that each does only its own half.

At the block level, `ThreadCountDoesNotChangeTheStreams` compares only the existing wide-FFN shape. I add a variant with `ffn_size` set to 2048 and its own name for the trace. It probably gives 64 factor columns, the width that used to go serial. Both shapes loop over 2 and 4 threads and 1 and 5 tokens, and check u, streams and hook against the single-thread model.

Other code moves with this. `modulation` seems to take a begin/end range, probably so it can be split too. The thread-pool tests gain a piece-count check, and the attention tests gain a check that results do not depend on which participant ran an item. I still need to confirm that nothing else reads the old closure fields before I remove them.